Pressing Ctrl+C (or sending SIGTERM) during `rv720 write` or `rv720 read` kills the tool at once. The controller is left in the middle of a transfer, and the station is never told the transfer stopped. Only serve-simulator responds to these signals today.

An interrupt during any device verb should end the verb cleanly. A write or read in progress should first be ended with the controller, which must answer. Nothing should be saved, and the stored program should stay as it was. The tool should then exit with status 130, as a shell reports Ctrl+C. The help text and the exit-status notes should say so.

Right now only runServe deals with signals. It resets a serveStop atomic, installs onServeSignal for SIGINT and SIGTERM, passes the flag to server->serve, and restores the old handlers afterwards. Every other verb runs Session::runUntil, which stops only on done, LinkLost, Refused, or TimedOut. A Ctrl+C during write or read therefore gets the default handler, and the process dies without the controller hearing anything. Both runWrite and runRead already have a cleanup path for a non-Done outcome: if the station is still connected, they press FKompilacja().StopButtonClick() and wait for an answer. An interrupt never reaches that path.

My plan is to make the signal flag general. I will rename it `interrupted` and wrap the install and restore in an RAII InterruptGuard. The guard is created once at the top of runDeviceVerb, so every verb gets the same handling and the old handlers come back however the verb returns. runServe keeps working by passing `interrupted` to server->serve. It also needs to go through runDeviceVerb to get the guard, so its Verb entry points to a new serveEntry that forwards there, matching the other entries. The handler only stores to an atomic, which is all a signal handler should do. I could have added checks inside each verb's loop instead, but runUntil is already the single place where stop conditions are tested. A new Outcome::Interrupted there, checked after LinkLost and Refused, reaches every verb at once. failFor maps it to the message "interrupted" and returns kExitInterrupted, which has to be defined as 130 in the header next to kExitDeviceFailure.

The cleanup has a subtle problem. The old code waits through session.runUntil, and that now checks `interrupted` too. The flag is still set after the interrupt, so the wait would stop immediately and the stop command would never be answered. The cleanup therefore needs its own wait. I will pull it into Session::endTransfer, which calls loop_.runUntil directly and stops when the command is answered or the link drops. That wait ignores the interrupt flag. It also means a second Ctrl+C cannot cut the cleanup short, which is acceptable because the wait is bounded. The bound was kCommandLimit, 10 seconds. I will use a new kSettleLimit of 3 seconds, just past the 2.1 s reply timeout, since a stuck controller will not answer later than that anyway. Both constants move above the signal code so Session can use them. write and read then share the one helper instead of two copies of the same block.

Some edge cases. If the interrupt comes when the station is not connected, endTransfer returns straight away and we still exit 130. If the link drops during the settle wait, the wait ends because of the !connected() check. For read, a non-Done outcome returns before any saving, so no output file is written. For write, the stored program should stay unchanged because the transfer was stopped. The guard resets `interrupted` to false on entry, so a leftover flag from an earlier verb in the same process, as happens in tests, does not carry over.

I also need to update the device output help text. It should say that Ctrl+C ends the verb with status 130, and that a write or read ends only after the controller has been told. The exit-status comment in the header needs the same note.

For the test, I will raise SIGINT from the simulator's prepare hook and run write and read with --trace. The test should expect status 130, the "Saving EEPROM stopped" or "Reading from EEPROM stopped" status line, "interrupted" on stderr, and both the sent and received command 18 frames (FF FF FF 00 03 12 00 04). It should also check that the EEPROM length is unchanged and that no read file exists. Finally, it should confirm that SIGINT is back to SIG_DFL afterwards.